Zarq keeps each application's settings file in a folder named Zarq directly in the user's home folder. It should follow the usual Linux convention instead: use $XDG_CONFIG_HOME/Zarq when that variable holds an absolute path, and ~/.config/Zarq otherwise, including when it is unset, empty or relative. People upgrading must not lose their settings. A file at the old place should be read once and moved at startup. Other applications' files should stay put until those applications move them, and the empty old folder should then go away. An unreadable old file should be kept as bad, as it is today.

Today `StoredSettings::init` builds its `PropertiesFile` from `optionsFor(name)`. On Linux that resolves to `~/Zarq/<name>.settings`, probably because the options give only a folder name, so JUCE places it under the home folder. That is why the home folder gets a stray Zarq directory. The existing tests already cover one case: an unreadable file is renamed with a `.bad` suffix, the run starts from defaults, and `getLoadProblem()` reports it. The new location has to keep that behaviour.

For the location I will follow the XDG base-directory rule exactly. `XDG_CONFIG_HOME` counts only when it is set, non-empty and absolute. Otherwise the base is `$HOME/.config`. A relative value would depend on the working directory, so it is treated like an unset one, as the spec asks. Under the chosen base the folder stays `Zarq`, and the file keeps its `<name>.settings` name. I would rather compute this directory myself and hand it to the options than rely on a JUCE option whose Linux behaviour is what put the file in the home folder.

Migration happens in `init`, before the file is opened. If the new file is missing and `~/Zarq/<name>.settings` exists, I create the new folder and move the old file into it, then load from the new place. Moving at once, rather than reading the old file and waiting for the first save, means a run that never writes still completes the move. It also means the old file is never consulted again. If a file turns up at the old place later, the new one holds and the stray file is left alone. Only this application's own file moves, because a sibling such as `Zarq Other.settings` belongs to another application that has not started yet. After moving, I remove `~/Zarq` only if it is empty, so the last application to move out cleans up. An unreadable old file simply moves like any other. The existing bad-file handling then runs on the new path, so the `.bad` copy ends up under `.config/Zarq` and the load problem names that path.

Tests need HOME and XDG_CONFIG_HOME controlled per case. A small guard can point HOME at a temp folder, set or unset XDG_CONFIG_HOME, and restore both afterwards. It also has to delete the `StoredSettings` instance, so a leftover singleton never carries a path into the next test.

The tests should pin down several things. The resolved file should be `.config/Zarq/<name>.settings` for an unset, empty and relative XDG_CONFIG_HOME, and nothing should be created at the old place. A former file's values should be read, it should be gone from the old place, and the new file should exist straight after `init`. Another application's file should be untouched. A later file at the old place should be ignored and left where it is. The emptied old folder should be removed once the last application moves. An unreadable old file should end up as `.bad` under the new folder, with the problem text naming it and no properties loaded.

Other parts have to change with this. `scripts/run.sh` gets an install step that the app tests drive with a temp HOME. The child-process helper `ChildApp` needs a way to run without setting a config home. With that, the built TolvaneApp can be checked end to end: settings land in `.config` and a former file moves there. The surrounding tests that locate the settings file probably need a look, so they follow the new path.